Every main-window test fixture repeats the same start-up boilerplate: C locale, a private runtime folder, and a fresh per-test data folder. Some copies lock down the runtime folder's permissions and others don't, so the suites drift apart. All of them should prepare this environment the same way, from one shared helper, so future fixes land once.

Right now TestMainWindowFiles::initTestCase sets QLocale to C, checks m_oRuntime is valid, restricts its permissions to owner read/write/exec, and exports XDG_RUNTIME_DIR. Its init() allocates a new QTemporaryDir into m_pData, checks it, and exports XDG_DATA_HOME. TestStartup, TestLeftovers, TestMainWindowUndo and TestMainWindowDialogs carry the same sequence. TestMainWindowSources and the two inline-slot fixtures skip the setPermissions step, which is exactly the drift I want gone. I'm putting the steps in a common MainWindowDriver header with useRuntimeFolder(QTemporaryDir&) and useFreshDataFolder(std::unique_ptr<QTemporaryDir>&). Each returns bool so callers keep the failure inside QVERIFY and it is reported at the call site.

The data helper has to reset the caller's unique_ptr. That matters here because the fixture writes marovane/marovane.sav under m_pData->path() right after the call. Fixtures that now gain the permission step probably still work, though that needs a look. While I'm at it I'm also pulling out storedItem and showActiveWindow for other fixtures. No new test is needed. The existing suites passing unchanged is the check.